Every message send in the interpreter looks up its method from scratch: it walks the receiver's class chain, or checks an object's own methods, each time. Hot loops pay for this on every call. Sends should reuse earlier lookups, and they must still pick up newly installed methods and deleted objects correctly.

Today the machine holds the class tables, which are fixed once built. The only lookup state that changes afterwards is per-object: Run::installMethod puts a script's own methods onto an object with setOwnMethod. An object's heap slot can also be freed and reused by another object. A per-site cache keyed on the class, or on the object when it has methods of its own, is therefore only valid as long as neither of those things has happened. Rather than find and invalidate each affected site, I give Machine one counter, methodsVersion, that sites compare against. installMethod bumps it through methodsChanged. Deletions are covered by adding Heap::removals, so a freed address that is later reused never matches a stale key.

Starting the version at 1 keeps a default-constructed site, which has version 0, from ever matching. Super sends still go through the uncached resolve path. A test should pin down three things: a send cached before an own method is installed then reaches the new method; a send whose cached object is deleted, with a fresh object in its slot, does not reuse the old entry; and super sends still work.